The display tests for the tray icon and window snapping miss an intermittent bug. After Shift+Escape sends the player window to the tray and a double-click on the icon restores it, the window manager sometimes minimises it again straight away. The tests only check once, right after the restore, so they pass. They should repeat the key-driven round trip and confirm the window stays restored. Tray behaviour that only makes sense on a real display should be checked there. Child process handling in these tests should also be simpler and leave nothing running.

Right now `minimisingGoesToTheTrayAndADoubleClickRestores` minimises through xdotool's `windowminimize`, so the window manager does the minimising. Shift+Escape has its own test, `shiftEscapeGoesToTheTray`, which stops once the window is hidden and the tray is visible. So the path where the program minimises and withdraws the window itself is never restored in any test. That is the path where the window manager can minimise the window again just after it comes back. `verifyRestored` waits until the window is visible, not minimised and exposed, then returns. A re-minimise that lands a moment later goes unnoticed.

I'll merge the two tests into `shiftEscapeGoesToTheTrayAndADoubleClickRestores`. It runs three rounds of Shift+Escape, a double-click on the icon, and a restore check. The failure is occasional, so one round proves little, and each round also shows that the second and third withdrawals behave like the first. `minimiseToTheTray` gets a `byKey` flag so it can either send the key through `windowactivate --sync` or use `windowminimize` as before. Both ways now also check `isMinimized()`. `verifyRestored` gets a short fixed wait of 300 ms followed by a plain re-check. A `QTRY_` macro would not do here, because it passes the first time the condition holds, and I want to see that the state still holds afterwards. The right-click menu test keeps the window-manager path, so both ways of minimising stay covered.

The Zavřít test in the non-display suite shows a window, minimises it by setting its state, and checks what exit writes. That only means something with a real window manager. I'll move its remaining checks into the display test here: the `left` key is written to the INI, and `ApplySettings`, the restore menu item and `IconAnimation(false)` do nothing once the tray has been released. The other suite then drops that test, along with the includes it no longer needs.

Process handling is repeated in several places. `xdotool()` starts, waits 15 s, kills and reaps. `windowManagerRuns()` does the same with a 5 s wait. `cleanupTestCase` terminates, waits, then kills the replacement tray host. I'll route all three through a shared `ChildProcess` helper. `run` covers xdotool, `stop` covers the xprop probe and the cleanup, and `start` covers launching trayer. Before relying on it I still need to confirm that `run` reports a normal exit with code 0 the way the current code does, and that `stop` does nothing to a process that has already finished. In `windowManagerRuns` I'll note whether the wait finished, stop the process, and only then read the output. That way a hung xprop is still cleaned up and treated as "no window manager".

`m_newTrayHost` becomes a `std::unique_ptr<QProcess>`. That gives an easy "was it ever started" check in cleanup, and `QVERIFY(m_newTrayHost)` replaces `waitForStarted`. This only works if `start` returns null on failure, which I need to check. The xdotool argument lists that used `<<` chains become `QStringList` sums, and `drag` loses its named step constant. Both are cosmetic, but they make the argument lists easier to read.

What the tests must pin down: across repeated Shift+Escape rounds, the window is minimised and hidden while the tray shows, and after each double-click it is visible, not minimised, and still so a moment later, with the tray hidden. On exit from the tray menu, state reads as 0, a left position is saved, the tray pointer is null, and later calls that reach for the tray are harmless.